Tests in the settings fixture can rename USB channels and leave those names saved in the shared application settings when they finish. Later tests in the same run then see custom names instead of the defaults, which makes results depend on test order. Each test should leave channel names at their defaults.

Right now the fixture's setup loops over generalSwitchRows() and usbChannelMappingOptions(), removing the general switch values and any non-empty nameKey under keys::channelNames from the ApplicationSettings instance. The destructor, though, only restores settingsContentMaker() to what was kept. So a test that writes a channel name cleans up before itself but not after. Any later test in the run that does not use this fixture still reads the leftover name from the singleton settings.

I'll move the channel-name loop into a static helper and call it from both setup and the destructor. That way there is one copy of the key logic instead of two loops that could drift apart. Clearing only in setup is not enough, because other fixtures don't know to do it. The general switch keys stay cleared only in setup, since the stale-name problem concerns channel names. To check the fix, a test should set a channel name, end, and then confirm that a following test sees the default name.